The coordinator has no root container to present. Opening the expanded player shows nothing. Tapping close while audio loads or plays does nothing, because the listener is never asked to confirm. Swipe-down has nothing to put away. Quitting leaves any sheet behind. The storyboard's container should actually be presented, either as a bottom sheet or, at regular width, as a side panel. Close, swipe-down and quit should all work through it.

Right now presentExpandViewController instantiates the initial controller of "OVStoryboard" and throws it away, so nothing ever appears. Because of that, didTapClose only quits when the player is paused, and didTapSwipeDown is empty. I'll keep the container in fanVC_, which is typed as the protocol. I'll add a private rootContainer() that dynamic-casts it to the concrete OVFanViewController, because I need its dismiss and presentQuitAlertViewController. When presenting, I'll check root->horizontalSizeClass(): at regular width the container uses the regular transitioning as a side panel, otherwise the compact one as a bottom sheet. If a container is still presented, it is dismissed first. The half-screen tracking is sent only once the presentation has actually started.

For close while loading or playing, I'll ask through the container's quit sheet and capture a weak_ptr to the coordinator, so a sheet that is still open doesn't keep it alive. With no container, close does nothing. quit() now dismisses the last container, whether it is shown or already put away, and that dismissal sends the swipe-down tracking. The sheet's pan probably has to coexist with scroll views inside it, so the gesture delegate gains a shouldRecognizeSimultaneously hook, and the touch dispatcher consults both delegates before failing the other recognizer. Tests should pin down a few things: paused close quits directly; playing close shows the sheet and quits only on confirm; quit dismisses the container; size class picks the right transitioning; and a missing root or storyboard presents nothing.